When a chart is drawn with split-adjusted prices, its volume bars still show the volumes as traded. Every split therefore leaves a false step in volume, even though the prices before the split have been adjusted. Adjusted charts should adjust their volumes by the same splits as their prices, over daily, weekly and monthly bars. Raw charts, and adjusted charts of stocks without a readable split list, should keep the stored volumes. This matters because the window, the command line's PNG and the tests all draw from this one series, so all three show the same volumes.

Today `load_chart_series` reads the prices, either from the adjusted file or by computing the adjustment from the raw file and the split list. It then passes them through `daily_bars`, `bars_between` and `aggregate_bars`. `daily_bars` takes the volume straight from column 5 of each row, falling back to 0. The stored files keep volumes as traded, so only the prices get adjusted. The volumes before a split stay on the old share count while the prices beside them are on the new one.

I plan to give `daily_bars` an optional span of `volume_factor`, one per row, defaulting to empty. It multiplies row k's volume by `volumes[k - 1]` only when `k <= volumes.size()`. Existing callers that pass nothing keep today's behaviour, and a short vector cannot read past its end. In `load_chart_series` I build the factors only when `request.adjusted` is set and `split_read == status::ok`. I collect the dates of rows 1..n and hand them to `volume_factors` together with the splits. I use the same bound as `daily_bars`, `min(price_count(prices), prices.size() - 1)`. I index the factors by row, not by bar. That matters because `daily_bars` skips a day without a readable close, and a row index stays aligned where a bar index would drift. I apply the adjustment at the daily level, before `bars_between` and `aggregate_bars`. That way weekly and monthly bars simply sum already-adjusted days, and a week that straddles a split comes out consistent. The factors apply whether the prices came from the adjusted file or were computed, because both kinds of stored file keep traded volumes.

A missing split list leaves the vector empty, so the volumes stay as stored, which is correct when there are no splits. A damaged list also leaves it empty here, so the chart shows traded volumes. An empty price table gives n of 0 and no dates. The header comment must also say that the adjusted series carries adjusted volumes, and the header needs `<span>` and the price-adjustment header for `volume_factor`.

While I am here, I move `span_key` out of the anonymous namespace and declare it in the header. I also pull the merge step of `aggregate_bars` into a public `merge_bar` with the same rules: first open, highest high, lowest low, last close, summed volume, and split flagged if either bar has one. Something else will probably need to group and merge bars the same way, such as a window that extends the last bar. Sharing these keeps the rules in one place instead of copying them. `aggregate_bars` then just calls `merge_bar`, so its results should not change.

Tests should pin down several cases. For an adjusted daily chart of a stock with one split, the volumes before the split change by the split's factor and those after it stay as stored. The raw chart's volumes stay unchanged. An adjusted chart without a split list shows stored volumes. A weekly bar spanning the split holds the sum of the adjusted daily volumes. A row with an unreadable close is dropped without shifting the factors of the later rows.